The main window has no way to take back a change. A user who edits a table or a dialog by mistake can only fix it by hand. Add an Edit menu between File and Data with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Undo and Redo are disabled when there is nothing to undo or redo.

The test of menu captions today expects File, Data, Options, Computation, View, Window and Help, with nothing between File and Data. I am adding a document history kept by the main form. Each user action becomes one step, so a paste of many cells is one step. Undo and Redo sit in a new Edit menu. The test must now expect "&Edit" after "&File". It should also pin the shortcuts: EditUndo has Ctrl+Z, and EditRedo has both Ctrl+Shift+Z and Ctrl+Y, in that order. The shortcuts test compares the whole list from shortcuts(), not only the first entry, so the order matters.

The menu items carry the name of the step in their text, such as "&Undo …". They are disabled while the stack has nothing to undo or redo. That is why the test that no menu item is a placeholder must leave EditUndo and EditRedo out, just as it already leaves out the Recent and Window items. Those object names are what the tests look up, so they have to stay stable.